The test helper code and the renderer sources do not follow one formatting style. Some one-line function bodies sit on the same line as their signatures. Some lines run well past the column limit used elsewhere. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce diffs that contain only real changes.

In this test utility file, le32 and le16 are each written as a single line with the body beside the signature. The int16 conversion in channelAsInt16 also wraps in a way that leaves its second line too long. The other renderer and decoder files have the same problems: inline accessor bodies and call arguments that spill past the limit. The cause is probably that these files were never run through the current formatter configuration, which puts short function bodies on their own lines and sets a narrower column width.

I am reformatting only. I keep every expression as it is. le32 still builds the value little-endian from four bytes, le16 from two, and the clamp in channelAsInt16 still bounds the value to the range -32768 to 32767 before lrint. I am not refactoring the clamp or the helpers while I am here, so the change stays purely about whitespace. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave these files as they are.